The panel has no advanced window yet. At password level 2 the Advanced button appears, but it opens nothing and stays disabled. Service staff need that window to see the channel's live internals and to work on the low-level settings. The internals are probe readings, valve currents and drive, analog-input converter readings, SD record count, loop timing and watchdog errors. The settings are probe limits, PWM limits, input and output calibration points, valve power reduction, and log and trip timing. The button should show and work at level 2 only and stay hidden at lower levels.

The header groups device data addresses by the form that uses them. Under the FrmAdvanced and FrmDataSel heading there is nothing yet. The advanced form needs live-area and parameter-area addresses, and the form code should not carry bare numbers. So I'll add two nested namespaces under that heading, DataDef::Live and DataDef::Par, with named constants. Where a block holds several values in a row, I name its first address and put the layout in a comment. Examples are ValveCurrent1 for the channel's two valves and AIConverter1 followed by AICurrent1. PwmLimits holds min and max for each valve, and OutputCalibration holds 4 mA and 20 mA points for two outputs. This keeps the naming consistent with the existing PollingAddress-style constants and avoids one constant per word. The device keeps an upload copy of parameter p at 2000 + p, covering parameters 0..353. I'll record that as UploadArea and UploadWords, so the form can read the whole block at once.

Several other pieces belong with this. The form needs a way to ask whether a parameter address is editable in the current state. That check should bound the address between 0 and DataDef::LastParAddr before consulting the editable rule. The text dialog's prepare and raise helpers are local to the main window's code today. They should move onto FrmSendStr itself so the advanced form can reuse them.

The test for the Advanced button should change as well. It should pin that the button is hidden at level 1, and visible and enabled at level 2. Dropping back to level 0 should hide it and disable it again.